Every request the HTTP client sends today goes over a new connection with a full TLS handshake, and the handle is thrown away when the client is destroyed. Against a portal some distance away that is several round trips lost per request, and a run of thousands of requests pays it each time. Clients that work for the same client certificate should keep connections open between requests and reuse them, or resume the TLS session, whenever the server allows it. They must never share them across different loaded identities, and a connection left by a dropped transfer must not be reused.

Right now the HttpClient constructor calls curl_easy_init for a handle of its own, sets it up from the options, and the destructor calls curl_easy_cleanup. So every open connection and every cached TLS session dies with the client, and since a client is probably made per job or per worker, nearly every request starts with TCP setup and a full handshake. The header comment on Perform even states it: one request over a fresh connection. At a distance that cost is larger than the request itself.

The fix is to let the handle outlive the client. HttpClientOptions gets a shared pool and a key, and the client takes a lease from the pool by that key instead of making a handle. Without a pool it keeps a handle of its own, held in the same lease so the rest of the code sees one curl_ pointer. I could instead keep one long-lived HttpClient per thread, but its options, the abort callback and the identity differ from job to job. A handle pool keyed by identity keeps HttpClient disposable while the connection cache, which lives inside the curl handle, survives.

A leased handle still carries the previous client's options, including callback pointers into a destroyed object. So the constructor calls curl_easy_reset first. That keeps the connection cache and session IDs but puts every option back to the defaults, so each handle is set up the same way and reused connections match their TLS settings. If the lease brings a share handle, I attach it with CURLOPT_SHARE after the reset, because reset would clear it. The destructor resets again so that nothing pointing at this client, such as the error buffer or the header and write data, stays set on a handle that outlives it. It also sets CURLOPT_NOSIGNAL again so that cleanup elsewhere never touches signals. The handle goes back to the pool only when the transfer was not dropped: an aborted transfer leaves its connection closed, and I would rather discard such a handle. I need to check that aborted_ really is set on every path where abortRequested stops a transfer.

Keys must never mix identities. A handle that connected with one client certificate must not serve another, even if the file paths are the same but the certificate was reloaded. So TlsIdentity::Load stamps each successful load with a process-wide counter, an atomic so that parallel loads get distinct values. Serial() exposes it, with 0 meaning never loaded, and callers can build poolKey from it. The callers that fill in HttpClientOptions still need a look so that they pass the pool and a key that includes the serial.

With a pool, every request sends "Connection: keep-alive". The substitute portal, talking HTTP/1.0, closes after every answer unless asked, so probably without this header nothing would be kept. While I'm in the transfer path I also slim OnHeader. Today it copies every header line, splits it and lowercases the name, although only the status line, Content-Length and Retry-After are used. I match those three in place with qstrnicmp, requiring the line to be longer than the name. The status prefix only needs at least five bytes, not the strict bound, and every other line returns without a copy.

Tests should pin down, against the substitute portal, that several requests through one handle stay on one connection when keep-alive is asked and allowed. When the server refuses to keep connections, the later connections should resume the session unless resumption is also refused, and without the header under HTTP/1.0 every answer should close. The benchmark should count connections and full handshakes at a distance, both with the portal keeping and resuming and with it refusing both.